The backup and mail commands lean on the main window and on the visitor entry panel in ways that keep them hard to test and reuse. The rule that only the administrator may back up the database is enforced by the window, not by the backup code, so `kest --backup` or a test could call the backup without that check. The mail command and the device commands reach into the visitor entry panel directly to read the form and fill fields. The backup rules, including the administrator check, should live with the backup logic and be testable. The commands should stop depending on the panel. What the user sees must not change.

Today `MainWindow::backUpTo` checks `m_ctx.session.isAdministrator()` itself and returns false before calling `DatabaseBackup::backUp(m_ctx.db, path)`. The result is a struct with an `outcome` enum (Failed, ServerTools, Done) and a prepared `text`, and the window picks a critical or information icon from it. `askAndBackUp` decides on its own whether to ask for a file by testing `Database::backendOf(m_ctx.db) == Backend::PostgreSQL`. So the administrator rule and the "does this backend copy to a file" question are both held by the window, and nothing under test covers the rule.

I want the backup code to take the session and refuse by itself. `backUp(session, db, target)` returns a `NotAdministrator` refusal when the session is not the administrator. The result type then needs three separate states: a success value with the message, an error with text, and a refusal (`ServerTools` or `NotAdministrator`). The PostgreSQL advice text moves into `serverToolsAdvice`, fed by a new `locationOf(db)`, so the window builds the message only when it needs one. Since the backup now depends on `desk/Session.h`, it no longer belongs under `data/`. I move it to `session/` and fix the includes in this file and in the backup test. `copiesToFile(db)` replaces the backend test in `askAndBackUp`, which keeps the PostgreSQL knowledge in one place.

In `backUpTo` the edge cases need care. On failure, show the error as critical. On success, show the value as information. On a ServerTools refusal, show the advice as information, as before. On a NotAdministrator refusal, show nothing, which matches the old silent `return false`. I also hold the override cursor for the whole call, even though a non-admin refusal now happens after the cursor is set. That is harmless because it is restored straight away. The function still returns `result.ok()`, so callers such as end-of-day see the same boolean.

The mail command gets a similar cleanup. `SendMailCommand` used to take the `VisitorEntryPanel` and read `form()`, `sideArea()` and `meetingDateText()` from it. Now it takes only the inbox area widget, and `run` receives the address and the `VisitorDetails`. The window supplies `m_entry->form().email` and `m_entry->visitorDetails()`, so the panel has to offer `visitorDetails()` with the same fields the command built before; I need to check that. Where the command needs the panel brought forward, it emits `inboxWanted`. The window answers with `showAlone()` and `setCompactLayout(true)`. I should confirm the old command did exactly that before dropping it.

`DeviceCommands` stops taking a lambda that returns the panel. It emits `entryWanted`, `pictureLoaded(image, path)` and `cardRead(ScannedCard)`. The window routes these to `showAlone`, `showLoadedPicture` and `fillFromCard` with the card's name, company, address and telephone. DeviceCommands' header and source need the matching signals and the `ScannedCard` type. The panel keeps whatever those slots need.

Tests should cover the new admin rule directly: a data-driven case that backs up with an administrator and a non-administrator session and expects success or a `NotAdministrator` refusal, with no file written when refused. The existing tests move to the new result shape. The concurrent-copy test passes an administrator session and reads `result.value`. The refusal test checks `failed()` and `error.text()`. The PostgreSQL test expects the `ServerTools` refusal and checks that `serverToolsAdvice` mentions pg_dump and the address without the password.